Loading a JPEG can waste large amounts of memory before any limit refuses it. A file can carry huge metadata segments, which the JPEG library copies before we look at the picture. A damaged file can claim large dimensions while holding only a few bytes of picture data, and we still allocate for the full size. Callers that budget memory also need the whole cost of a load up front, including encoding. Such files should be refused early with a clear message naming the file.

This file holds the picture limits. `CheckFileSize` refuses a file larger than its budget and reports sizes through `MegabytesText`, which rounds up to whole megabytes. `Subject` names the file in each refusal. Nothing here covers a JPEG's metadata segments, or a frame whose entropy-coded data is far too short for its size. The reader now surveys segments and can count marker bytes, entropy bytes and blocks. I want matching checks here that throw `EPictureLimit` in the same style as the existing ones.

The marker check refuses only when the count is strictly above `kMaxJPEGMarkerBytes`, and its message gives both amounts in megabytes. For the data check, I reason that every 8 x 8 block takes at least one bit of coded data, so fewer than `blocks / 8` bytes cannot fill the picture. The integer division rounds down, so the check is lenient at the boundary. Arithmetic coding may fall below that bound, so the caller should probably skip the check for arithmetic frames, since the survey records that flag. The callers' reservation needs one total made from file bytes, reader bytes and encoding bytes. Those parts come from untrusted dimensions, so I add them with saturation rather than wrapping: an overflow then reads as the largest value and exceeds any budget. `EncodingBytes` reuses `PixelBytes` with `kEncodingBytesPerPixel`.

The header needs declarations, the new constants probably belong there, and this file needs `<limits>` and `<initializer_list>`. Tests should pin down the following. Marker bytes exactly at the limit pass, and one byte more is refused. The data check passes at exactly `blocks / 8` and refuses one byte less. A saturating sum that overflows returns the maximum. The messages name the file and state the amounts.